A volume file whose header is damaged can announce a records block of any size, up to gigabytes. Today, reading such a file means reserving and reading that whole block before the first record is even looked at. A file that is mostly zeros, for example a sparse one, is also scanned to its end as possible padding. Rewriting a volume's header likewise loads the entire file into memory just to change its first bytes. Reading should touch only the bytes actually walked, and a long run of zeros should be reported as damage at once. Open failures should also say why they happened.

Right now readVolumeFile on a path opens a FileSource and hands it to the source-based reader. That reader probably copies the records block and the comments into buffers sized from the header. Nothing stops that size from being nonsense. A 676-byte header can claim 1.5 GB of records, and if the file really is that long (a sparse file is enough), we allocate and read all of it. Afterwards the path overload checks source.failed() and turns a stdio read error into Damaged/ReadError.

I'd rather not cap the announced size. A real catalogue could be large, and any cap is a guess. The file layer now offers MappedFile, plus a source that can lend bytes in place through ByteSource::lend. So I open the path with MappedFile::open, wrap it in a MappedSource, and let the records block stay in the mapping's pages. Only what the walk touches gets paged in. The result reports bytesCopied from the source, so the result type probably needs that field if it does not have it yet. The FileSource read-error branch goes away, because there is no stdio read left to fail. The open error now carries the reason from MappedFile::open after the path.

Mapping alone does not fix walkRecords. Its padding check calls loadBE16(p) == 0 and then allZero(p, available) over everything left, so a gigabyte of zeros is still scanned byte by byte and then accepted as padding. That is wrong twice over. A writer pads only less than one record's worth. A longer zero run means records were lost (a file extended but never written), not that the volume is short. So I bound the check by the longest record a writer can produce: an archive record with a 255-character name, that is vf::kArchiveName + 1 + PString::kMaxLength + 1, rounded down to even like the other record sizes. Below that length, trailing zeros are still padding. At that length or more, we fall through to parseItemRecord, which rejects a zero length as a BadRecord at the current key. That ends the walk immediately, whatever the size of the block.

rewriteVolumeHeader has the same shape. It reads the whole file into a ByteBuffer, edits the front and writes it all back. With the mapping I copy only vf::kHeaderSize bytes into a local array and apply the edit there. The AtomicFileWriter then gets the header followed by the rest of the file straight from the mapping. The size checks against kHeaderSize and ByteBuffer::kMaxSize stay as they are. The mapping stays valid while we write, because the writer produces a new file and renames it over the old one.

Edge cases: padding shorter than the longest record must still pass, so the existing padded walk test still counts 2 records. Appending 290 zero bytes to that buffer must now give BadRecord at key 64. A file where nothing is wrong but the header's records size is too large must fail at key 0 with "record at key 0: record length 0".

Tests should pin the memory behaviour, not just the status. For the small pinned volume, records should be lent, and bytesCopied should equal 676 + 4 + 4: the header plus the two size words of the comment list. For the sparse file resized to 676 + 1.5 GB + 8, the read should be Damaged with a BadRecord fault at key 0, and bytesCopied should stay under 4096.